Forms loaded from their stored description name their fonts the way the Japanese Windows design machine does, for example "ＭＳ Ｐゴシック". Today controls keep asking Qt for that uninstalled name. Qt misses it and has fontconfig sort fonts for fallbacks, once per script and per text, before it uses the configured substitute, which costs time. Controls and chart tick labels should ask for the installed family directly and look the same as now. The name the form was stored with must still be retrievable for each control.

Right now, of the fonts, ApplyStoredForm only applies the stored pixel heights, through ApplyFontHeight on the window and on each child. A control's font family stays the Windows name, such as "ＭＳ Ｐゴシック". InstallFontSubstitutions maps that name onto an installed IPA family with QFont::insertSubstitution, so the glyphs are correct. But every lookup first misses on the real name and makes fontconfig sort its fallbacks before the substitute is taken. I do not remove the substitutions, which would not help: the mapping would be lost and the fallbacks would still run. The better fix is to give each control the installed family directly.

InstallFontSubstitutions will record the installed family it picks for each name, spelled the way the font database spells it, and InstalledFontFamily(name) returns that family, or the name itself when there is none. In ApplyStoredForm, before the heights, I resolve the font of the window and of each child, but only for widgets with WA_SetFont. A widget that inherits its font follows its parent's change through propagation, and touching it would make it look like it has a font of its own. When the installed family differs, I keep the original name in a "fontName" property and set the installed family.

Code and tests that need the stored name then call StoredFontName. It walks up from the control while the control has no "fontName", is not a window, and has the same family as its parent. It returns the name it finds or falls back to the current family. TChart's label font and the warm-up fonts in main change the same way. Tests should check that StoredFontName gives the stored name, that font().family() equals what QFontInfo resolves, and that labelFont is IPAPMincho while labelFontName stays "ＭＳ Ｐ明朝".